A mouse click that arrives while a conversion run is still going is meant to wait until the run is finished and then start no second run. The test for this today also accepts that the click cancels the run and leaves the old target. That lets a real regression slip through. The test should require one successful run, with the converted content in the target.

Right now the message pump in AClickThatWaitedDuringTheRunStartsNoSecondRun queues the press (and the release, when releaseDuringRun is set) on the second pump while glFileRunning is true. It only lets Qt process events once libraryCalls reaches 3. That means "after the last record is done", but it is still before the run has replaced the target. So the click can be delivered while the old file is still in place and possibly cancel the run. That is why the assertion on readFileBytes(tgt) allows either "OLD\r\n" or the converted output. The loose check hides whichever behaviour actually happens, and this test ought to pin that down.

My plan is to tie the gate to what is really observable: the pump processes events only once readFileBytes(tgt) no longer returns "OLD\r\n", which means the run has put its target in place. I prefer this to a call-count threshold, which says nothing about the state of the file. Probably the run's code elsewhere has to hold off queue processing until the target is written, so that this condition describes real behaviour; that still needs a look. After that, the test can assert exact content, "2.00;6.00\r\n6.00;12.00\r\n10.00;18.00\r\n". It keeps the checks that libraryCalls equals 3, that _NLAUFSTATUS is 0 and that glFileRunning is false, and it covers both release-timing cases. The comments should state the stricter expectation.